When I trash, move or rename a duplicate picture, its companion files stay behind. A sidecar such as IMG_0042.CR2.xmp, for example, is left orphaned in the old folder or keeps the old name. Each picture and its companions should be handled as one unit in trashing, moving, renaming and undo. I should be asked first whenever companions would go along, and another listed picture must never count as a companion. When I trash a duplicate, I'd also like its ratings and labels to survive in the sidecar of the copy I keep. This should be optional, and a sidecar that can't be read should never be silently discarded.

Today each file action touches exactly one path. `TrashRows` calls `MoveToTrash(file)` and switches on `TTrashStatus`. On `CannotTrash` it offers `DeletePermanently` for that single file. `MoveSelectedFilesToFolder` calls `MoveFileToFolder` and silently marks `ok = false` on failure. `RenameTile` calls `MoveFileNoReplace`. The undo batch records one `AddTrash` or `AddMove` per picture, and the undo label counts `batch.Actions.size()`. Sidecars and other files that belong to a picture are invisible to all of this, so they get stranded.

I want a companion finder that can list the unit of a file. It must exclude anything the matches model lists as a tile, checked through `FileListedIndex(path) >= 0`. If a listed picture could count as another picture's companion, a RAW and its JPEG shown as duplicates could drag each other along, and a tile could vanish without the model knowing. Each action then works on whole units. That means trash, move, rename and permanent delete each return one unit result, and the undo batch takes one unit entry. Undo can then restore a picture and its companions together. The undo label should count pictures rather than actions, so companions don't inflate "Undo move of N picture(s)".

The confirmation only appears when companions actually exist, so behaviour with none stays as it was. It is skipped when `QuitAfterCommandLine` is set or the companions option is off. While counting, I mark each file and its companions gone. That way a companion that two selected files would share is counted once, and it is not claimed by a later file in the same run. The real loops do the same with `MarkGone` after each success.

For trashing with the sidecar-edit option on, I need a member of each trashed picture's group that survives. I take the first row in that group whose key is not in the trashed set. If both files still exist, I plan a merge of the sidecar into the kept picture's sidecar. A `Damaged` or `Failed` plan must not throw ratings away quietly, so I ask, and a No leaves the file in place with `ok = false`. After a successful merge I tell the finder to forget the rewritten sidecar's folder, because its cached listing is now stale. I chose to pass the rewrite into the trash call rather than write it separately. Keeping the sidecar rewrite and the move together in one unit result should probably let undo restore the sidecar too, though that needs a look in the batch code.

Other edge cases need care. For `CannotTrash`, the question should mention how many companions would also be deleted permanently. A failed move used to be silent, so I keep a lone picture silent. A unit with companions, or a partially moved one (`Incomplete`), gets its error collected and shown at the end, except in command-line mode. A rename gives the companions the new base name, and a `TargetExists` result still stops the rename with the existing message. The header needs the new private methods. The companion, sidecar-merge and unit-action code and the two settings options live elsewhere and must exist.

Tests should cover these cases. Trashing, moving and renaming a RAW with an .xmp moves or renames both, and undo restores both. The undo text counts one picture. Two selected duplicates, each listed as a tile, are never taken as each other's companions. No question is asked when there are no companions. With the sidecar option on, the kept copy gains the trashed copy's ratings. With a damaged sidecar, answering No leaves the file in place.